When a long MIDI output message can't be sent because the device went away, the driver gives its header back unmarked and posts nothing. The same happens silently to every message queued behind it. So whoever is waiting on the callback thread for MM_MOM_DONE never hears that the send is over, and can only find out later when some call answers MMSYSERR_NODRIVER. We want the callback thread to be told promptly, for each of those messages, that it will not go out. That way callers can release buffers and report the failure to their listeners.

Today the driver has two outcomes for a long message. If it was sent, finishHeader marks it done and posts MM_MOM_DONE to the callback thread with the handle in wParam and the header pointer in lParam. If it was not sent, it only clears MHDR_INQUEUE and posts nothing. The header file documents exactly that: a failed message "gets no MM_MOM_DONE". The problem is that a thread-callback client learns of completion only through its message queue. A failed unit, and everything queued behind it, simply never comes back, so a client blocked waiting for a done notice hangs or leaks the buffers it owns.

I could post MM_MOM_DONE for failures too, but then a client can't tell a delivered message from a dropped one, and the header flags are the only other clue. So I'll define our own message number, MM_MOM_FAILED, next to the other MM_ constants. It uses the same wParam/lParam layout, and the failure path leaves the header unmarked as before. finishHeader posts one or the other depending on whether the message was sent. In the header file I need to update the comment at the top that lists the posted messages and the comment on midiOutLongMsg. The latter should say the failed message and every message queued behind it each get MM_MOM_FAILED, and later calls still answer MMSYSERR_NODRIVER. midiOutClose still abandons unsent messages without a done notice, and that comment stays as it is. The consumer, CWQVMidi's receive loop, needs a case that routes the new message to listeners as a send failure, sharing the handle check used for completion.

Tests should pin down three things. After an unplug, each of the failed unit and the message behind it yields exactly one MM_MOM_FAILED, carrying the right handle and header pointer, in queue order. Nothing further arrives after those. The normal path still posts MM_MOM_DONE.